The tests for failed system saves stop at the failure itself. They check the message, the error code and that the earlier file survives. They never check that the program can still save afterwards, so a failure that leaves the file block or error state stuck would go unnoticed. The open-error test also covers only a missing folder, not a folder standing where the file should go. I want every failure case to be followed by a save to a writable place that succeeds and reads back intact. I also want the folder-in-the-way case covered, with its own error code.

Today `SaveInChild` runs `SaveESetToFile` in a child process under the given limits. It makes the child hand back "block left open" if `ESetUFCB` or its file is still open. Otherwise it encodes the result and whatever was shown, and the parent decodes that. `FileThatCannotBeCreatedGivesTheOpenError` runs in-process against `missing/sys.esm`. It expects the open-error line and box, a closed block, `LastError` equal to `ENOENT`, and an empty folder. None of these tests shows that the shared `ESetUFCB` is still usable afterwards. A closed flag alone does not prove that a stale error or a half-reset stream won't break the next save, and that next save is what a user does right after seeing the error box.

The check therefore has to run in the same process that took the failure. For the child-based tests that means inside the child's lambda, after the outcome is encoded. I'll add a static helper, `NextSaveWorks(good)`. It saves `System(2)`, loads it back with `LoadESetFromFile`, and compares `NRows` and one known entry. With the values `System` probably fills in, `A[1][2]` should be 1+2i. The helper returns an empty string on success and a short reason otherwise. Inside the child I turn a non-empty reason into a thrown `std::runtime_error`, so the child should not exit normally with code 0 and the existing `exitCode` expectation fails with the child's output attached. Folding the reason into the encoded outcome is the other option, but it would make `DecodeOutcome` carry something unrelated to the failed save. `SaveInChild` gains a `good` parameter, and every caller has to pass a path.

Choosing a good path for each test needs care. In the read-only tests the child drops root, and the temp dir may not be writable by that user. So I create an `open` folder with full permissions before the loop and give each case its own file name, `ro-folder.esm` or `ro-file.esm`, so the cases can't collide. In the size-limit test the limit still applies to the follow-up save. A two-row system is small enough to fit under both limits in use, 4096 and 1000. The good file goes in the test dir as `small.esm`, which I remove after each case so the second case starts clean. It sits outside `limited`, so the check that `limited` holds only `sys.esm` still holds.

For the open-error test I turn the single case into a loop. The first case keeps `missing/sys.esm` with `ENOENT`. The second is a directory created at `sys.esm`, with `EISDIR`. `ClearShown` runs at the top of each pass so the first case's journal lines don't leak into the second. The folder-empty check has to become "contains only `sys.esm`", and I add a check that the directory is still empty, so the save hasn't written into or replaced it. After the loop, `NextSaveWorks` on `good.esm` runs in-process, because this test needs no child.

I'm assuming the open path reports `EISDIR` for a directory target. That is probably true for the way the file is opened, but it is worth confirming when I run it, since some open modes report a different errno.

The journal and image save tests are getting the same kind of "next save works" follow-up and the folder-in-place-of-file case, so this suite lines up with them. Beyond that, the tests should pin down three things. The failure messages and error codes stay as before, the earlier file and folder contents are untouched, and a fresh two-row save round-trips in the same process.